The volume-ID loop-mount test and several other test files reach the shared test helpers (temporary folders, child-process runner, mount-namespace and ext4-image setup, file reading) through a bare `test::` prefix. That only works because of which namespace each test file sits in, so a namespace called `test` appearing nearer, or a file moving, would make these names resolve to the wrong place or fail to compile. I want every test to name these helpers unambiguously, with unchanged test behaviour.

In this test, probeMounts calls test::enterPrivateMountNamespace and test::runQuietly inside the child. The Ext4ImageAndTmpfs test uses test::findSystemProgram, test::TempDir, test::makeExt4Image and test::runInChild. Each bare `test` is found by unqualified lookup, which searches outward through the enclosing namespaces until it reaches quorvanta::test. That is the fragile part. If any namespace between the test's own namespace and quorvanta declares something named `test`, lookup stops there instead. The helpers either vanish or bind to something else. Nothing in the call sites says which `test` is meant.

I will write quorvanta::test:: at each call site. A file-local namespace alias, or relying on the existing `using test::TempDir`-style declarations, would keep the same lookup problem, because those declarations are themselves written with a bare `test::`. So in the files that have them, the using-declarations need the full prefix too. A leading `::` would be stricter still. Spelling out quorvanta is enough unless someone nests another namespace called quorvanta, which seems unlikely, and it matches how the project names its namespaces.

The same edit belongs in the other test files that use these helpers: the mount monitor, atomic file, volume probe data directory, search history and trash tests. I still need to grep for any remaining bare `test::` uses. Helpers such as fileMode in the trash test probably need a look. Runtime behaviour does not change. The check is that everything compiles and the tests keep their current outcomes, including the root-only and missing-mkfs.ext4 skips, which stay exactly as they are.